When the console log shortens a long path line, it can come out exactly as wide as the terminal. The console then wraps before the line feed and leaves an empty line. Shortened lines should always leave the last column free.

Today the worker builds each path line itself. CompactForLog asks the host for LogWidth, TextWidth and CompactPath and works out a budget as w + w/5 minus the prefix width. ConsoleHost fakes LogWidth as columns*5/6+10 so that this rule lands on the terminal width. The result is that a shortened line can fill every column, and the console wraps it into an empty line. Tuning that formula again would stay fragile, because the rule is the window's pixel rule and does not fit a console. So I am moving the whole job into the host behind one call, AppendPathLine(prefix, path). The console formats prefix and path together, then shortens only the path part to columns - 1 - prefix length. It clamps the start point in case formatting truncated the line, and it treats the ASCII prefix as one byte per character.

Once this is in, LogWidth, TextWidth and CompactPath go away from Host and from every host. CompactForLog in WorkerContext and its callers in the copy and clean code have to change to the new call. The window host needs its own pixel-based shortening. RecordingHost should keep lines whole, so its cut_paths and compact_widths hooks, and the tests that used them, must change. A console test should check that, with shorten_paths on, no line is longer than columns - 1 and the file name is kept. With shorten_paths off, the full path should appear.